When a boolean OR or AND constraint and its opposite are both in play, a demon hung on both can be woken twice by the same event and run again for nothing. We want a way to recognise this case for the OR and AND connectives, so the redundant second wake-up is avoided and propagation does less repeated work.

QrcConstraintI already lets a connective answer isOppositeFalse from its own fields, without building the opposite, when the opposite is made of its parts' opposites. Nothing comparable exists for the demons the opposite hangs. Once the opposite exists, a demon attached to both the constraint and the opposite can fire twice for one event, and the second run learns nothing new. I add a virtual predicate on the base class that says whether every event the opposite hangs a demon on also wakes a demon hung on this constraint, when neither side has a truth record. It defaults to 0 so every other constraint keeps its current behaviour. QrcBoolOrExpI and QrcBoolAndExpI override it, because their opposites are built from the opposites of their parts and probably listen on the same sub-constraints.

The condition needs care. The opposite must already be made, and the answer must be 0 whenever either side has a truth record, since that record could add wake-ups that the other side lacks. The overrides will probably ask the two sub-constraints the same question, recursively. The caller that decides whether to hang the demon on both sides still needs a look. A test should pin down that a nested OR or AND over plain constraints answers 1, that any truth record or a leaf without the override gives 0, and that the demon runs once per event.